A Transform's `children` list is public, and code may edit it by hand: delete a listed child, build another node, and put it in the same slot. Allocators often return the freed address, so the new node can sit exactly where the old one was. The transform then keeps walking that entry with what it knew about the old object, so the new node's update and render are missed or go through the wrong parts. Update and render must always reach whatever node is listed now, however the list was edited.

Today `partsAt(i)` keeps a cached `ChildParts` per child: its renderable and updatable parts and whether it draws through the GL record. It calls `readParts()` when the index is past `partsCount` or the stored address differs from `children[i]`. `readParts()` compares the whole list by address and re-reads every entry on any mismatch. The add, insert and remove operations call `forgetParts()` to drop the cache, because a deleted child can be replaced by another object at the same address. A hand edit skips those operations, so if the new object lands at the old address, every address matches, `readParts()` returns early, and the walks use the dead object's parts.

Addresses alone cannot tell the two objects apart, so I need a signal that an object was destroyed. Having the destructor tell its parents does not work: a child listed by hand never had `addParent` called, so it does not know its transform. Instead I give `NodeChild` a static `destructions` counter that its new destructor increments, and store its value as `readAt` in each slot. A slot is re-read when its address differs or the counter has moved on. That one check covers the list operations too, so `forgetParts()` and `readParts()` go away. The cost is that any child node's destruction makes every transform re-read its slots, one at a time on next access, which is cheap. The counter is a plain static, so I am probably relying on nodes being destroyed on the walking thread; that needs a check.

Slots now grow with the list, the first held in `firstParts` and the rest in `moreParts`. They never shrink, so leftover slots keep old parts until they are used again. That is harmless because every access checks address and counter first. Slots added by `emplace_back()` are zeroed, so their null `child` never matches a real entry. `Transform` gets `friend` access to read the counter, and the header comments change to say `children` may be edited in any way.

The test builds a `Leaf` in local storage and lists it by hand, then updates and renders. It then destroys the leaf, builds an `Acting` node that updates and renders in the same storage, and asserts the address is unchanged. After assigning it to `children[0]`, one update and one render must count exactly once each.